The live view can report a frame's score before that frame's picture is ready. The frame handler logs the score first and only then updates the latest frame and picture under the lock. So a page that sees a new score in the log and then asks for /frame can get the previous picture and the previous frame number. Once a score is visible, the matching picture and its headers should already be served. The test should check this directly against the raw HTTP answer a page would receive.

Today `LiveView::frame` works in this order. It first appends a `ScoreLog::Entry` to `server.log`. Then it builds the `Picture` outside the lock. Then it takes `latest_mutex` and sets `server.latest` and, for non-header frames, `server.picture`. Anything that reads the log, such as the `/touches` answer, can therefore see frame N's score while `/frame` still holds frame N−1. A page polls the scores and then fetches the picture, so it can draw a picture that does not match the number it just showed.

The fix is to reorder, not to add locking. I keep building the picture outside the lock, because the existing comment explains that a page opened later must still find the last picture. I then put the `latest` and `picture` update in its own scope so the lock is released, and append to the log last. I could instead take `latest_mutex` around the log append, but that would hold the lock while the log does its own work. It also would not give the ordering guarantee any better than writing the picture before publishing the score. Header frames still update only `latest` and log as before.

The test has to pin this down. In `StalledAndVanishedBrowsersDoNotHoldUpFrames`, after the feeding finishes, it reads `/touches` and then `/frame`. I want the picture check to be strict. The frame number, the score and the width should appear as one run of headers in the answer's head, followed by the body, which must equal `grey_350_bytes` of `count % 256`. The test today uses a Beast client and looks headers up one by one through `operator[]`. That hides the wire form and never checks `X-Frame-Score` at all. So I am replacing the helper `get` with a plain `boost::asio::ip::tcp::iostream` that writes the request by hand and reads the whole answer. It returns a pair: the head up to the blank line, and the body after it. That also drops the test's dependence on Beast's client headers, `flat_buffer.hpp` and `http.hpp`, and on Asio's `connect.hpp`. I need `<algorithm>`, `<iterator>` and `<utility>` instead.

Reading to end of stream only ends if the server closes the connection, so the request must send `Connection: close`. I still need to confirm the server honours that. Otherwise the test would hang until the server's own timeout. The split must not throw on a short or broken answer. If no `\r\n\r\n` is found, `find` returns npos, and taking the minimum with the size makes the whole answer the head. The body start is also clamped to the size, so `substr` never goes out of range and the body just comes back empty.

The page test changes to match. Status checks compare the first twelve characters of the head against "HTTP/1.1 200", "HTTP/1.1 404" or "HTTP/1.1 400". The script tag and the JSON are read from the body string. This assumes the server answers with HTTP/1.1 on the status line, which it should since the request is 1.1.

The header check uses the exact run "\r\nX-Frame-Number: 1000\r\nX-Frame-Score: 7000\r\nX-Frame-Width: 260\r\n". This ties the test to the header order and to the score the feeding loop gives the last frame. Those are the values the fix must keep consistent. The `/touches` request before it still checks that `scores` equals `count` and that `published` equals half of it. Those checks should hold steadily now that the log entry comes only after the picture is in place.